The network detection keeps each probe answer and whether an ARP check is needed as loose, mutable state on the detection object. This makes the flow hard to follow and lets the pieces drift out of sync. The probe should return one self-contained result that the detection acts on directly.

Right now the `ping` lookup in `Lookups` returns `support::Result<Message>`. `Detection` stores that answer in `std::optional<Message> rm` and carries a separate `bool arpCheck` flag. Whatever decides on the ARP check has to read `rm` and `arpCheck` together. Both are mutable members next to `route`, `dip` and `needCheckRp`, so a caller can change one without the other. I want `ping` to return an `Outcome` that already classifies the probe answer, with the ARP decision probably folded in. Then `Detection` no longer needs `rm` or `arpCheck`, and the outcome can be passed straight to the next step instead of being parked on the object. `needCheckRp` depends on the `rpFilterIsOne` sysctl lookup rather than the probe answer, so I am leaving it alone.

Other things have to move with this. The `Outcome` type itself needs defining or adjusting. The code that builds `Lookups::ping` has to map a raw message into an outcome. Every reader of `rm` or `arpCheck` inside `Detection` needs rewriting, and so do the test fakes that stub `ping`. Tests should pin down each outcome kind, including the timeout or no-answer case that `rm` being empty used to represent. They should also check that the ARP check still runs exactly when it did before.